Opening a ZIP archive keeps one record for every local header it walks, with no upper bound. A file made of nothing but back-to-back empty local headers (about 200 MB) leaves the reader holding millions of member records and hundreds of megabytes of memory. The reader should stop at the most members a ZIP directory can count, report why it stopped, and keep the members it has already read usable.

Today both header walks, the one in the archive reader and the one in the test-side layer that returns a HeaderWalk, step through local headers until they meet the central directory signature, a bad signature or the end of the file. Each 30-byte empty header becomes a member record, so memory use follows file size. The natural ceiling is 65,535, the most members a ZIP directory's count can hold. I count registered members and check that count only after the signature is known to be a local header, before reading the rest of it. A run of exactly 65,535 members followed by the end of the file or the central directory therefore still ends normally, and the 65,536th local header stops the walk. The walk gets its own code, 315, rather than reusing the bad-signature code, because the archive is not malformed. It lands in walkError, and members already linked stay usable. That means the code text, the walkError comment and the HeaderWalk comment all have to list the new code.

The test builds one real member, cuts the file off before the directory, and pads it with zeroed 30-byte records stamped with the local signature. The padding is sized so that the total is exactly the cap, or one header more. In both cases MemberCount must be 65,535. walkError must be 0 at the cap and the new code one past it, and the first member must still read back.